The cell-storage tests still go through the old route: they parse a page as a JSON document, decode the first cell with a standalone cell decoder, and store it. Pages are now meant to decode rows straight into per-column storage through a fast decoder, with the document parse kept as a fallback. The tests should exercise the fast route that real fetches take. They should also check that both routes agree on every cell: the same nulls, lengths and bytes, and the same failures. Otherwise the two decoding paths can drift apart without any test noticing.

Today the test helper's Store builds the text "{\"data\":[...]}", calls Parse on a PRPage, finds "data", and hands its first element to a PRCellDecoder member. It then calls StoreCell with the resulting PRCell and the TDW type. That tests a decoder the page now owns internally. The page's ParseColumns path, which hands the text to a PRPageDecoder and fills PRPageColumns, is never touched. StoreCell itself probably now takes a column from PRPageColumns plus a row index rather than a lone PRCell, so the helper has to move anyway. The removal of the Store* helpers from the result set also suggests that storing moved into shared code that these tests reach.

I want each test case to run both roads and compare them. I keep two pages. One calls ParseColumns with a single PRColumnSpec built from the metadata's TDW type and the value 9. The other calls Parse and then DecodeColumns with the same specs, which takes the document path that runs DecodeRows through PRCellDecoder. I could test only the fast path, but then the fallback, which runs whenever the fast decoder gives up, would go unchecked. Comparing against the document road turns every existing expectation into a parity check for free.

Errors need care. A cell the document road cannot read is stored as an error, so StoreCell throws ErrorException. In that case I expect the fast road's StoreCell to throw too. I then rethrow a generic ErrorException so that callers' existing EXPECT_THROW checks still hold. I don't rethrow the original because I only need the fact of failure, not its details. The test for the fast side must not be skipped when the document side throws, which is why it runs inside EXPECT_THROW before the rethrow.

When both roads succeed I compare IsNull and GetLength. For character and binary types I also memcmp the buffers, but only when the value is non-null, since a null has nothing meaningful to compare. I don't memcmp fixed-size types such as dates, times and intervals. Their structs may hold padding or fields set differently but equal in meaning, and the tests' own value checks already cover them. The length check still catches the one-byte-longer marker for lost fraction digits on times.

The includes change to follow: PRJson.h for PRJsonResult, PRPageColumns.h for the spec and column types, plus cstring and vector. PRCellDecoder.h and PRResultSet.h go, and so does the m_decoder member. Character metadata still gets UTF-8 encoding, and intervals keep interval precision 9 and precision 3 as before. Each existing test should then fail if either decoder stores a cell differently or if only one of them rejects it.